The scaling pass that rewrites every trace record by its scale value runs on a single thread, even in loads that already split other work across cores. It should share lines among several threads and still produce a file identical to the single-threaded result.

Today RescaleTraces walks the grid line by line in one thread. For each line it reads runs of up to `run` records, sized from kRescaleChunkBytes over trace_bytes, into a single samples buffer. Each record with a non-zero maximum becomes trunc(sample x max / used), and the run is written back. A record's new value depends only on that record and its own maximum, so the lines are independent and can go to separate workers without changing the output.

I will give the declaration a trailing `int threads = 1` so existing callers keep their current behaviour unchanged. Inside, each worker needs its own buffer and its own failure flag, because they cannot share the one samples vector. I treat threads values below 1 as 1. Reads and writes go through amp's ReadAt at explicit offsets, but whether concurrent calls on AmpFile are sound still needs a look. I also need to check how progress is reported when several threads finish lines. The current "stops at the first short read" contract becomes per worker, and the function returns false if any worker failed. The callers that run a load with a thread count then need to pass it through.

A test should rescale the same file with 1 thread and with several threads and check that the bytes match. It should also cover a traces_per_line value that does not divide evenly by `run`, and a short read, which must still return false.